Every row written into a session's tables goes through the check-row function that the tables' triggers call, and every non-null value in it is fully checked against its column. For text columns this converts each value before comparing its length, even when the value plainly fits. On large inserts that check costs more than the write itself. Rows that plainly fit should be accepted cheaply. Refusals for values that really are too long must stay exactly as they are.

Today checkRowFunc skips only SQL NULLs. For every other argument it builds a value with valueArg and passes it to checkStoredValue, which raises the server's refusal when the value breaks the column's limits. For a text value, the sqlite3 value gets turned into a string first, so the UTF-8 bytes are decoded even for a short name going into a wide varchar. Since every row written passes through here, that conversion dominates.

I can decide many text cases from the UTF-8 byte count alone, because a string never has more UTF-16 code units than UTF-8 bytes. I'll add a small helper that returns true only when the column's kind is Text and the value's sqlite type is SQLITE_TEXT. Within that, it answers true when the TypeSpec size is not positive (no limit), when the type name is text, ntext or uniqueidentifier, or when sqlite3_value_bytes is at most the declared size. In every other case it returns false, and the existing full check runs as before. So it is only a quicker path to acceptance, never to refusal.

The type-name comparison is exact and lower-case. Any other spelling just takes the slow path, which stays correct. I still need to confirm that checkStoredValue really applies no other text rule for those types, because this shortcut skips it. Tests should pin that an over-long ASCII value is still refused with the same error, and that a multi-byte value over the byte count but within the character count is still accepted.